The fault-injection test that signals the converter at each traced call of its private folder does not replay each run under the same conditions as the traced run. The traced run starts with no out.hex, but later runs start with out.hex left behind by earlier runs. A leftover output file can make the tool take different calls, so the injected fault may land somewhere other than intended. Each injected run should start from exactly the state that was traced.

Today the test builds a helper, endedRunLeft, that recreates an ended run's folder, tw-converter-EndedRun01 with an ls.bin inside, under the temp directory. It calls this once before tracing the convert command with callsUnder, and again before each strace run that injects a TERM, INT or HUP at a given call's nth occurrence. What it does not reset is out.hex in the test directory. The traced run starts with no out.hex, but the traced run itself, which runs to the end, can leave it there. Later runs then start from a different state. The tool probably takes a different path when its output already exists, for example opening or renaming differently, so the nth occurrence of a call may not be the point that was traced, and the test checks something other than what it claims.

The smallest fix is to make the helper restore the whole traced starting state. So it also removes path(u"out.hex") with QFile::remove, which needs the lambda to capture this. I am also renaming it to asTraced, with a comment, because it now means "the state the trace was taken from", not just "an ended run is left". A separate cleanup step after each run would miss runs that exit early, so resetting before each run is more robust. The assertions after each run stay unchanged.